The benchmarks that go straight to SQLite, such as the bare-read baseline, reach the raw handle through a `handle()` method on the generic `Database` connection. That ties the connection interface to SQLCipher. These baselines should get their raw handle from the SQLCipher-specific engine layer so that `Database` no longer has to expose it.

Right now `BM_BareRead` calls `sqlite3_prepare_v2` on `app_state().database->handle()`. That assumes the generic `Database` always sits on an sqlite3 connection and leaks that detail through its public interface. The new SQLCipher engine keeps its statement code, `SqlCipherStatement` with its date and boolean column handling, out of the connection class. The raw pointer should come from the same place. The natural fix is a free function in the SQLCipher engine header that takes a `Database&` and returns the `sqlite3*`. The benchmark then includes that header and calls `sqlcipher_handle(*app_state().database)`. The SQL text and bindings stay exactly as they are, so the baseline still measures the same query.

The other bare benchmarks need the same edit: the batched update, the create-and-delete, and the year-read statement. After that, `handle()` can probably be dropped from `Database`, though any remaining callers need a look first. The accessor should fail loudly if the database is not backed by SQLCipher, and a test should pin that down along with returning a usable handle when it is.